The separable resampler runs its vertical pass down the columns entirely in float. We want that pass done in 16-bit fixed point so it can run faster. It should stay within a fraction of a level of the float result. Filters whose weights could overflow 16 bits should keep using floats.

Today each output row feeds its source rows and float weights through weightedRowSum, which accumulates in float. For 8-bit inputs, 16-bit lanes can do the same work with twice the width per vector. So I scale each byte by 64 (to at most 255·64 = 16320), convert the weights to Q15, and use a rounding high multiply. That is what Highway's MulFixedPoint15 does, ((a·b >> 14) + 1) >> 1. The sum is then converted back to float divided by 64, so resampleRow is untouched. The scalar tail and the scalar kernel need a helper, weightedSumQ15, that reproduces that rounding exactly, including the 16-bit wraparound of the accumulator. That way the SIMD and scalar outputs can be bit-identical.

The constraint is headroom. Partial sums must stay under 512 levels. So the caller checks each row's positive and negative lobe sums and keeps the float path when they fall outside the chosen bounds. A test should check that the dispatched kernel equals the scalar one exactly, and that both stay within 0.1 of the float pass for a typical five-tap filter.